The device control help text also lists the service commands, so any place that shows only the device command list gets the service commands mixed in. The device help should cover device commands only. The interactive "help" reply should still list both sets.

Right now ControlHelp() builds the list of device commands, ending with quit, and then appends " | " and ServiceControlHelp(). The "help" branch in InterpretControl just returns ok(ControlHelp()). So every caller of ControlHelp gets the service commands too, whether it wants them or not. Any caller that prints ServiceControlHelp separately probably shows them twice. I still need to check who else calls ControlHelp. The fix is to make ControlHelp end at "quit" and join the two lists only where the user-facing "help" command is answered.

I could add a flag to ControlHelp, but a plain split is simpler. It leaves each function responsible for its own command set, and the joining happens in one place. The "help" reply keeps the same " | " separator, so its text should come out the same as before. That matters if anything parses or matches it. A test should check two things. ControlHelp alone must not contain ServiceControlHelp's text and must end with "quit". The "help" reply must contain both lists, separated by " | ".